On a PostgreSQL catalogue that has roles set up, the change history doesn't work as it should for the people granted access. It needs to record the person who made a change, not the shared maintainers role they act as. Readers need to be able to read the history. Nobody should be able to write it directly, neither a reader nor a maintainer. It should change only as a side effect of changes to the catalogue's own tables, and maintainers should be able to revert changes.

Saves made from the signed-in web editor must also be recorded under the signed-in person's name. Without this, the history cannot be trusted to say who did what on a shared server catalogue.

The roles tests currently set up a catalogue with `init --roles`, grant maintainers and readers, and check that people can add, change and remove types according to their role. They never turn history on, so nothing checks how history interacts with roles. Role setup makes the maintainers role the owner of every table in the schema and grants readers SELECT on all tables. If the history tables were swept up in that, maintainers would own them and could delete from them directly. Readers would probably also lack access to history tables created later.

The setup therefore needs to leave the history tables with their owner, so maintainers can write them only through the triggers. Readers and maintainers both need explicit SELECT on the history tables. Maintainers also need EXECUTE on the recording function, so the tables they create and drop get recorded. I want the tests to cover this from the outside rather than check grants one by one, because the outcome people see is what matters.

In the first roles test I turn history on before `init --roles`, so the history tables already exist when the roles are made. After the existing add, change and remove steps, rita reads `history --json`. The `by` field of each entry must name people in order, newest first: ben, ben, anna, anna, anna. That order rests on my reading of which actions come from whom earlier in the test, so I need to check it against the steps when I write it.

Rita's attempt to revert the newest change must fail with the "read-only for" message naming her. I then connect raw over libpq as ben, with the schema parameter stripped from the URI. I `SET ROLE` to the schema's maintainers role and try `DELETE FROM` the history rows table, which must fail with a fatal error. That is the direct proof that maintainers cannot write the history. Finally ben reverts the same change, and rita must again see the KX-R8 module under the type. This shows a maintainer's revert goes through the triggers and the tables, and puts back what was removed.

The second test covers the web editor. It also turns history on first. A maintainer signed in by cookie posts to `/api/index/add`. Then the owner's `history -n 1 --json` must show `by` as anna and `what` as "editor: index/add". This pins down that the server attributes a save to the session's person and not to the connection's account.

Edge cases I am relying on elsewhere in the project: the grant step must do nothing on a catalogue without roles or without history. It must also work when history is turned on after roles already exist, which probably means it runs from the history turn-on path as well. I still need to check that. The PostgreSQL connection needs its own history implementation backed by server triggers. The history tests become parameterised over both engines, and they should also check that a revert restores exactly the same set of tables.